The page-text tests build the same two-line sample page twice. It is "Hg, w" over "lo", with a generated space and line end that carry no boxes, the way PDFium hands them out. Both the test of which text a drag reads and the test of highlight areas copy the whole list of runs, and the second test even points back at "the test above" for its meaning. I want the sample defined once, with its description kept beside it. Then the two tests cannot drift apart, and any later test on the same page can reuse it.

Right now TextUnderReadsTheLinesADragCoversNotTheirNeighboursEdges and HighlightAreasCoverTheLinesTakenAndTheDrag each build the same nine runs inline with the `run` helper. The first line is H, g and a comma, then a boxless space, then w. After that come a boxless "\r" and "\n", and then l and o on the second line. The comment describing the boxless space and line end lives only in the first test, though both tests give the first line's band as 696 to 712 and the second's as 680 to 692. The second test leans on it with "the page of the test above", which breaks as soon as the tests are reordered. If someone changes one list and not the other, the two tests quietly describe different pages.

I'll move the list into a free function, `twoLines()`, placed just before the first test, which returns `std::vector<TextRun>`. The explanatory comment about bands and boxless characters moves onto that function. Each test keeps its local `const std::vector<TextRun> runs` and sets it from `twoLines()`. That way the case tables and assertions below stay exactly as they are.

I chose a function over a shared global vector so that every test gets a fresh copy and nothing is initialised at static time. A fixture would be heavier than these plain TESTs need. The values must stay byte for byte the same, including the zero rects for the space, "\r" and "\n". The band figures in the comment are derived from them, and the expected rects in both tests depend on them. This is a pure refactor with no new assertions, so the test to rely on is that both existing tests still pass unchanged.